The config window and its form sit on one catch-all context. Everything talks to the window through loosely typed hook callbacks that anyone can overwrite or clear. It is hard to see what the window needs and what calls into it. Tests stub the hooks by hand. We want the window to depend only on the state it really uses, and to be reached through a typed, discoverable interface. That keeps the layers apart and makes the window easy to fake.

Right now the ConfigWindowSlot takes the whole Context. In its constructor it installs three lambdas into ctx_.hooks: showConfigWindow, windowPortOpen and windowDisconnectClick. Its destructor nulls all three, whoever set them. FrmConfig also takes the full Context, but all it uses is device data, window.open and the click gate. The HSPI constructor already fills the same hooks bag for timers and reports. I'm replacing that bag with typed event interfaces: LinkEvents, QueueEvents and TimerEvents, implemented by a Wiring class. The window becomes a ConfigWindow interface that the slot implements. The plugin state holds a pointer to it.

So the slot takes PluginState and registers itself as ctx_.configWindow. The destructor clears that pointer only if it still points at this slot, so a later registration isn't wiped. The slot gains showPortOpen and clickDisconnect, which forward to the model only when one exists. FrmConfig gets a DeviceLayer plus a separate WindowState. That is why show() passes ctx_.window explicitly instead of letting the form reach into the whole context. Callers change as well. Wiring checks ctx_.window.open and a non-null configWindow before forwarding port open and close and the Cmax disconnect. The console test swaps its hook lambda for a small counting ConfigWindow. It should still check that "config" opens the window exactly once with a display and never without one.